When a stability scan judges no points (for example `--json --scan` with a `--tmin` past the data), the verdict still reports `"warns":false`. That reads as "checked and stable" when nothing was checked. In that case the JSON verdict should say `null`, as `tmin` already does.

Today scan_verdict writes `warns` from scan.outside() alone, so it can only be `true` or `false`. An empty points list gives `false`, and a consumer of the JSON cannot tell "stable" from "no scan at all". `tmin` is already `null` whenever the scan does not warn. The intent is for `largest_deviation` to be null when nothing is judged. Whether number(scan.largest_deviation) already prints `null` for an empty scan still needs a look. If it does not, that rendering has to change as well.

I plan to derive a three-way value: `null` when scan.points is empty, and otherwise `true` or `false` from outside(). This keeps the existing key and the bool for non-empty scans, so current consumers and tests keep working. Adding a separate "judged" field would be noisier. I also want to update the comment to state the null cases. A test should run `--json --scan --tmin 900` and pin down `"stability":[]` followed by a verdict whose three fields are all `null`, with exit status 0.